When the console stream refuses a write, the caller only learns that it failed, not why, so it cannot report a useful error or exit status. The report also has to go both to the console and to a storage file, and today nothing lets the same rendered text go to both without laying it out twice.

Today the console struct only records a `failed` flag. `hand_on` and `flush` set it when the stream goes bad after a write or flush, and the cause is lost. I want to keep the errno at the point of refusal in a new `error` field. Because a stream does not always set errno, I clear errno right before the write or flush. If it is still zero afterwards, I fall back to EIO, so `error` is never zero once `failed` is true. A test should pin that down: a stream that fails without touching errno must still give EIO.

For the report, the new emitter renders each layout into a buffer once. It then has to hand those exact characters to the console and to storage. `write_layout` would render a second time, so I add `write_rendered`. It appends already-rendered text to `pending` and follows the same `console_piece` threshold as `write_layout`. A test should also check that the console output and the file output come out identical.